The workbooks written from the query window get names that do not say what they hold. 导出 of a detailed ledger is offered as "三总式", the ledger pages get the same name as the plain table, the journal is named after its source table, and the balance table carries no month. Files should be offered in the exports folder, named after what was asked for, its account and its period. Where the desktop has no program for workbooks, 是 to open the file does nothing useful. It should open LibreOffice if that is on the PATH, or else say so and tell where the file is saved. The headings of the multi-column ledger must show whole.

Today the query window hands the save-path chooser names built from the display format or the source table. The export of a 明细帐 comes out as 测试_三总式_2024.xlsx, the EXCEL帐页 workbook as 测试_明细帐_1002001_2024.xlsx, and the journal as 测试_分录始表_2024.xlsx. A user reading the folder later cannot tell a plain table from ledger pages, and a balance table for March looks the same as one for any other month. The name should say what was asked for: 明细帐 or 明细帐帐页, 多栏帐帐页, 分录簿, 科目余额表. It should give the account where there is one, and the period as 2024年, or 2024年3月 when a month is chosen. Other windows export too, and the voucher PDF is now offered as 测试_凭证_1-3号_2024年11月.pdf in the same folder. So the naming and the exports folder belong in one shared place, the offered-name code in store that the tests reach as tz::exportsFolder(). It should not be built separately in each window. The save chooser gets the full offered path, and the test checks that its folder is exportsFolder(), not just the file name.

Opening the file currently goes only through the desktop's handler. On a machine without xdg-open or a workbook program the user answers 是 and nothing visible happens. I want a fallback. First try the desktop. If nothing can open the file, look for LibreOffice's localc on the PATH and start it with the file. If that is missing too, show an exclamation titled TZ305提示 saying no spreadsheet program was found and where the file was saved. Pointing at the file matters more than the failure, because the export itself did succeed.

To test this without touching the machine, I point PATH at an empty temporary directory through EnvGuard, so there is neither xdg-open nor localc. The first export, answered 是 to everything, must produce exactly that message with the saved path. Then I drop a small executable localc script into the same directory that writes its arguments next to itself, and export again. The scripted answers now also confirm replacing the existing file. The script must be called with the file path alone, and no second message may appear. The program starts asynchronously, so the test waits for the args file with QTRY_VERIFY.

The existing workbook test needs its scripted answers extended by two, for the extra balance-table export at the end. Its expected names, the opened path and the "已导出" question text all move to the new names. That balance export chooses month 3 and presses 科目余额表 and 导出. I press those buttons from the keyboard, focus and then Space, through a new harness helper. That is how a user without a mouse works, and the other window tests are moving the same way.

Separately, the multi-column ledger for 2221001 shows its sub-account columns headed by code and name, such as "2221001001 进项税额". On a narrow screen these headings get clipped. After querying with 多栏帐, every section from column 10 on must be at least its size hint. The check goes in the screenshot test, which also saves mainwindow-multicolumn.png so the layout can be looked at.

The test should pin down the offered names and folder, the balance table's month in its name, the message text and title when nothing can open the file, and the exact argument given to localc. It should also check that the multi-column headings are not narrower than their hints.